The rule that warns when a dynamic consistency boundary consults no events still uses lower-case class and factory names, names its static metadata `meta`, uses an unprefixed severity enumerator, and calls a lower-case helper. The rest of the rules package is moving to one naming convention: PascalCase types and functions, k-prefixed constants and enumerators. This rule should follow the same convention. Its rule ID, message and behaviour stay as they are.

Today this rule defines the anonymous-namespace class dynamicConsistencyBoundaryWithoutConsultsRule and a factory newDynamicConsistencyBoundaryWithoutConsultsRule. Its Meta() returns a function-local static named meta with Severity set to diag::Severity::Warning. Check() calls reportWhereEmpty over model.DynamicConsistencyBoundaries with the Consults member and the message "DCB %q has no consults entries". The sibling rules (the identifiedBy DCB check, command publishes, read-model projections, process-manager startsWhen/endsWhen) are getting the same treatment at the same time, so I will apply the same renames here.

I rename the class and factory to leading capitals and the static to kMeta. I switch to diag::Severity::kWarning and ReportWhereEmpty. These only compile if the severity enumerator and the helper are renamed where they are defined. The catalog, which probably declares and registers the factory, also needs a look so that it uses the new factory name. The siblings stop including rules/helpers.h and rely on rules/completeness.h, so I drop that include here too; ReportWhereEmpty probably lives in completeness.h, which I should confirm. Behaviour must not change: the ID, severity level, description and message text all stay the same. A test should build a model with a DCB whose consults list is empty and check that exactly one warning appears under the same rule ID and message. It should also check that a DCB with at least one consults entry produces no warning.